Every download range costs its own HTTP request today. When a file is split into many ranges, each one pays a full round trip, so a download with a single worker spends much of its time waiting on request setup rather than moving bytes. A worker should be able to ask for several ranges that follow each other in the file with one request. Each range should still count as done the moment its last byte is written. If the request is cut off partway, the next request has to start exactly where the written bytes end.

Right now `CDownloadThread::run` handles one `task`. It returns early if the task is already complete. Otherwise it requests `DownloadedPos` through `EndPos` and then marks the task either `TASK_DONE` or `TASK_TRIED`. `takeBody` caps what it buffers at `task->lastByte() + 1`, and `publish` moves `DownloadedPos` forward, stepping back one byte when a non-final range stops just short of its last byte. That whole design assumes one request per range, and that is where the cost comes from. The test that cuts a request with a time-out shows it: one worker asks for `bytes=1048576-2097152`, then `bytes=1348576-2097152`, then `bytes=0-1048575`. That is three round trips for two ranges.

On the scheduling side, `CTaskManager::takeNextRun` gathers the next task plus waiting, untouched tasks that are contiguous with it. `CThread::assignRun` hands the worker a `run_` with `runAt_` and points `task` at the current member. This file's job is to make the worker fetch the whole run. The obvious alternative is to merge the run into one big synthetic task. I'm rejecting that because it breaks the per-task bookkeeping the task file depends on: progress is saved per task, and a stop in the middle of the run has to leave the earlier tasks marked done. So `task` stays the live pointer, and it moves forward through `run_` as bytes arrive.

In `run`, I first skip any leading members that are already complete and mark them done. If all of them are complete, I return. Otherwise I send one request from the first incomplete task's `DownloadedPos` to `run_.back()->EndPos` and count `RequestTimes` on that first task only. After the request, I walk the run from `runAt_` as `publish` left it. Complete tasks become `TASK_DONE`. The task the request ended in becomes `TASK_TRIED` if it isn't complete. Tasks after it that weren't complete go back to `TASK_NEW`, because they weren't tried in their own right. One thing needs care here: `publish` advances `runAt_` during the request, so this loop starts at the task the request ended in.

`takeBody` now has to loop, because a single curl chunk can cross a task boundary. I keep each pending batch to a single task's bytes. Each pass takes the smallest of the room left in the current task, the data left in the chunk, and the space left in the buffer. I flush when the buffer is full or the task's room is used up. That flush reaches `publish`, which sees the write past `lastByte()`, sets `DownloadedPos = EndPos`, marks the task `TASK_DONE`, and advances `task` if there is a next member. If there isn't one, room drops to zero and the loop stops. The bytes the server sent past the end of the range are then left unconsumed, as before.

The edge cases are the boundary behaviours. The step-back-one-byte rule in `publish` still applies to whichever task the bytes stopped in. A final task with `endsFile` uses `lastByte()` the same way as before. A run of one task has to behave exactly like the old single-task path, which is why `assignTask` now just wraps `assignRun`. I still need to look at `flush` and `afterRequest` to confirm they only ever touch the current `task`. The manager side, `assignToIdle` with a vector and the share sizing in `runningPass`, is being changed together with this.

The tests should pin down several things. The time-out case should now be two requests: `bytes=0-2097152`, then `bytes=300000-2097152`. A run dropped by the server inside its third task, or inside its last, longer task, should resume exactly at the cut. A download stopped while the request is still open should leave a task file showing the earlier tasks done and the middle task at the cut, and it should resume from that position. In every case the final file should match the source.